On machines that lack the classic Windows fonts, the forms' text spills out of its boxes. Captions, input and result boxes, buttons, the big title and the about box's text boxes can all overflow or get clipped. Only the note labels are handled today. Every text-bearing control should keep its text inside its designed box, and the substitute fonts should measure as the designed ones do wherever possible.

Today SansFont lists "MS Sans Serif" first and SerifFont lists "Times New Roman" first, with the Liberation families as fallbacks. Where the first family is missing, the matcher falls back, and the result may not measure like the designed fonts. The only defence is ShrinkToFit. It handles just one-line QLabels: it takes 0.25 points off the font while the text's horizontalAdvance is more than width minus 1, and it stops at 6 points. Only NoteLabel calls it. That is why caption labels, line edits, buttons, Label1 and the about box's ClickableTextBox can still overflow.

I will put the metric-compatible Liberation families first in both font functions. Where they are installed they measure as the designed fonts do, and the matcher finds them straight away. I will replace ShrinkToFit with a general FitToBox in its own fit_to_box.h, so it works on any widget and not only QLabel. I will call it from every builder, and drop ShrinkToFit along with the QLabel and QFontMetricsF includes. The new fitter probably needs to account for frames and padding on line edits and buttons, multi-line text, and empty text. Tests should check that the text of each kind of control fits its geometry and that a floor size still holds.